Deleting messages makes the maildrop update copy every kept message into the journal and then back over the whole maildrop, even when only the last message or two are deleted. On a large maildrop that is slow and writes far more than needed. It also reads the kept messages from the per-message spool files, so a removed, emptied or replaced spool file aborts the whole update. The update should touch only the part of the maildrop that actually changes, and it should not depend on the spool files at all. Existing leftover journals must still be completed.

Right now update_maildrop returns early when anything_deleted() is false. Otherwise, under the stream lock, it calls write_journal with the maildrop's current size. write_journal creates the temporary journal and calls journal_message for every kept entry. That function opens the spool file with O_NOFOLLOW, checks that it is a regular file owned by us and exactly spool_length long, and copies it whole. After the kept messages comes the appended tail from the maildrop, then the seal. complete_journal then writes the journal over the maildrop from offset 0 and cuts it to length. The cost is always the full new content twice, and any problem with a spool file stops the rewrite.

Two facts let me do better. First, the messages sit back to back from offset 0, each spool_length long. Everything before the first deleted message therefore never moves and need not be written. Second, by the time I copy, the maildrop's scanned bytes have been checked against the scan. So they are exactly the bytes that went into the spool files, and I can read them from the maildrop fd itself. That removes any dependence on spool files in a folder others may reach. It also lets journal_copy use the kernel copy within one file system.

So I compute a plan first: the offset of the first deleted message, whether a kept message follows it, and whether the spool lengths add up to last_scan.length. If they don't add up, the offset arithmetic can't be trusted, and I keep everything with a logged reason instead of guessing. If nothing is deleted, I return true as before. If only trailing messages are deleted and nothing was appended (current equals last_scan.length), an ftruncate plus fsync is the whole rewrite. A truncation lands entirely or not at all, so no journal is needed. That step reports maildrop_truncated through step_reached, which I make shared in place of the journal file's private step(). In every other case I still need the journal, because overwriting in place is not atomic. It now holds content from base = first_deleted: runs of neighbouring kept messages at or after base, each copied in one call, then the appended tail.

The journal format has to carry that base. The trailer's reserved field becomes base, which writer, trailer check and replay all honour. read_trailer must accept base ≤ new_length, and it must expect a file size of new_length − base plus the trailer. write_in_place writes over [base, new_length). Old journals used the reserved field as zero, so they read as base 0 under their old magic ('J'). New journals get a new magic ('K'), so a version that only knows the old form refuses them as damaged rather than replaying a partial journal at offset 0. journal_create takes the base.

Logging changes slightly. A read failure anywhere in the copy now comes from the maildrop, so I log "failed to read maildrop" once after both copies. The spool-specific messages go away.

Tests should pin down several things. The old "unusable spool file aborts" test flips: removing, emptying, symlinking or overwriting a spool file with same-length junk must neither stop the rewrite nor leak into the result. The rewrite should succeed with nothing logged and no journal left. For a range of deletion patterns, with and without an appended message, the result must be identical whether the kernel copy works, is missing (ENOSYS), crosses file systems (EXDEV), or copies a few bytes at a time and fails part way. Trailing-only deletion should leave no journal. Crash-step tests should still show a left-behind journal being completed at its base. An old-form journal with base 0 should still be completed.